A window's ASN lookup can run twice for the same address. Duplicate asks are already suppressed while a batch is queued or being looked up. But once the batch ends, its answers are posted to the lookup object and take a while to reach the cache. If an address is asked again in that window, by the same window or another one, it finds neither a cached answer nor a running batch, and it is queried again. That wastes a whois query and can produce duplicate results. An ask in that interval should wait for the answer already on its way. A lab test should cover this timing.

Today `ResolverThread::enqueue` drops a request when the address is in `inFlight` or already in `requests`. At the end of `processQueue` the thread posts one answer event per address, then clears `inFlight` under `requestMutex`. Those events reach `ASNResolver::event` later, on the lookup object's thread, and only there is the record appended to `asnCache`. Between clearing `inFlight` and the cache append there is a gap. A new ask in that gap passes every check and queues a second lookup. This holds whether the answer carries an AS number or not, since an `asn == 0` answer is still posted and then discarded.

One idea is to keep `inFlight` alive until the events are handled. But `inFlight` means "the batch being looked up", and `forgetSession` and the batch bookkeeping tie it to batch end. Clearing the cache early from the worker thread would touch `asnCache` from the wrong side. So I'll keep a separate `delivering` list, also guarded by `requestMutex`. At batch end it takes over everything in `inFlight`. `enqueue` rejects addresses found there. A new `answerDelivered(ip)` removes the address, and the lookup object calls it in two places. For a zero-ASN answer it is called right away, because the address stays unanswered and may be asked again. For a real answer it is called only after the record is in `asnCache`, so an ask can never find neither the cache nor the list. The mutex comment needs to say it now guards five members.

Edge cases: if an answer event is never delivered, for example when the lookup object is destroyed with events pending, the entry would stay in `delivering`. That probably doesn't matter, since the thread goes with it. If an address is asked twice within one batch, `removeOne` removes one entry per delivery, and enqueue's dedup should keep duplicates out anyway.

The test needs a way to land the second ask in that gap deterministically. I'll give the agent a `--again-after-batch` option. The main thread sleeps the given milliseconds, then waits for the workers to go idle without spinning the event loop, so the answers are posted but not delivered. Then it asks again. The existing `askedAgainWhileInFlight` cases get an `afterBatch` column and two new rows, RIPE RIS from the same window and Cymru from another window. For those rows the test should check that the `again-at` time is at least the delay and the state reads "idle" rather than "busy". It should also check that the re-asks still count as misses and cause no second lookup.